Scenes that read a render target's depth see a new texture created in the middle of a run. Today the depth copy for a render target is only made the first time depthTexture() is asked for it. Because the pool hands its targets out in turn, a scene can meet a target with no copy yet many frames after it started, and the texture is created at that point. Every pooled render target should already have its depth copy from the moment the pool creates it, so no such late creation happens.

Right now depthTexture() makes each target's depth copy lazily and stores it in the depthTextures_ member map. acquireRenderTarget and acquireScreenRenderTarget both go straight to pool_.acquire, and init calls pool_.prefill, and neither path touches depth copies. As the pool rotates through its targets, a target that has not been handed out before arrives without a copy, so the allocation lands late and at an unpredictable frame.

I want the copy made exactly when the pool creates a target. I will keep this in the context rather than teach RenderTargetPool about depth textures, because the pool only manages targets. That means I need a small read accessor on the pool, freeTargets(). After prefill, init goes through the free list and makes a copy for each entry. On acquire, the pool doesn't say whether it reused a target or made one. So I compare freeCount() plus outstanding() before and after the call. A reuse moves one target from free to outstanding and leaves the sum unchanged, while a creation makes the sum grow. This depends on the pool's counting behaving that way, and I should check that against acquire itself. acquireScreenRenderTarget should then go through acquireRenderTarget, so it gets the same treatment.

The helper, makeDepthCopy, returns early when the target or its colour texture is null, before touching the map, so no null entry is left behind. If the target already has a copy, it does nothing, so calling it twice is harmless. I still need to confirm that the texture arguments I use (kFormatDepth, kFormatDepth16, 2) match what depthTexture() creates. A test should check three things. After init, every free target has a copy. Acquiring a new size creates one immediately. A reused target gets no second copy, and depthTexture() returns the copy that was made up front.